Event marks show up on the seek bar, but the sensor graph gives no sign of when an event happened. A user studying the G-sensor trace wants to see each marked moment on the graph itself, drawn as a vertical line behind the curves, so that spikes can be lined up with events.

Right now the graph's render draws the background and grid, then the series, and it knows nothing about events. I plan to give CGraphStatic a list of marks, each given as how many points back from the newest value it stands. The graph does not know time, but it does know point spacing, so the x position is m_plotLeft plus back times m_pointSpacing. The lines go in after the grid and before the series, so the curves stay on top. Negative values and values whose x reaches m_plotRight are skipped. Setting the same list again does not trigger Redraw. The dialog works out the point count from the mark's second, since sample k is the first one taken at k+1 s.

The graph test sets marks at 0, 2 and 1000 and checks several things. The mark two points back is drawn at top and bottom. The spot one point back stays background. At the newest point the blue series covers the mark. The out-of-range mark is set but not checked. Clearing the list removes the lines.